Several signed-receipt tests repeat the same setup by hand. Each one stores receipt kNumber with 3, picks 签名.pdf in the data folder, writes the receipt there signed with the standard template, and checks the error. The copies are identical, so any change to how a signed test receipt is made must be applied in several places, and they can drift apart without anyone noticing. I want that setup defined once and used by those tests. Each test should keep exactly the same behaviour and still report the writer's error message when writing fails.

Three test slots repeat the same four steps: the data-driven one that fetches near and digestMismatch, changesAppendedAfterSigningAreRefused, and the one that fetches verdict and exitCode. Each calls InsertReceipt(env, kNumber, 3), builds the path dataFolder() plus "/签名.pdf", calls WriteReceiptsPdf(kStandard, {kNumber}, pdf, &error, nullptr, nullptr, true), and wraps that call in QVERIFY2 with the error text. After that each test goes its own way. One searches the bytes for a marker, one appends a section and writes 追加.pdf, and one runs an SQL change before CheckReceiptPdf.

The file already has writeBoth, so reusing it is the obvious first idea. It writes an unsigned 未签名.pdf as well as the signed file, and it takes a template name and two out-paths. These tests only need the signed file with kStandard, so calling writeBoth would do extra work and make each call site noisier. I'd rather add a small helper that stores the receipt, writes it signed, and returns the path. QVERIFY2 returns from a void function, so it can't sit inside a helper that returns a value. The helper therefore returns an empty QString on failure and passes the reason out through an error pointer. Each test keeps its own QVERIFY2(!pdf.isEmpty(), qPrintable(error)), so a failing write still names the cause at the test's line. The path is built inside the helper, and on success it is never empty, so the empty-string signal can't be misread.

The order of steps has to stay the same. The receipt is inserted before the write, and anything a test does to the database, such as env.exec(change) in the verdict test, still happens after the file is written. The file name 签名.pdf stays as it is, because a non-ASCII name in the data folder is part of what these tests exercise. writeBoth and the tests that use it stay as they are.

No new test is needed. The three existing slots, including every data row, should pass just as they do now. The checks that matter still hold: the near marker is found in the signed bytes, appended content is refused, and each verdict and exit code is still reported.